Save profiles can end up in the wrong folder. Profiles tidies the per-user folder path lexically before using it. So a '\' that is part of a folder name turns into a separator, and "link/.." collapses to the folder holding the link, not the parent of the link's target. Profiles should keep the exact folder the system reads and the game locks.

Right now the Profiles constructor passes the result of userAppFolder through fullPath. It does that so a later change of the working directory or of the disk domain's base folder cannot move the files. But fullPath is lexical. It turns '\' into '/', collapses repeated separators and resolves "." and "..", and none of that checks the file system. That is fine for the data's paths, where a '\' is read as '/'. It is wrong for the per-user folder. There a '\' can be part of a name, and ".." after a symbolic link leads to the parent of the target, so the tidied text can name a different folder from the one the game locks.

I want to stop tidying the per-user folder's text and store userAppFolder's result as it is. It is probably already absolute whenever the player has a folder of their own, which covers the working-directory concern. I'm not resolving the links myself, because that would be its own source of mismatch with what the system reads. The header comment should say that userFolder and anything built on it is never tidied, and that fullPath is only for the data's paths. I still need to check the case with no player folder, where the result may be relative. A test should pin that a folder name containing '\' and a path with "link/.." come through unchanged.